The compile command takes exactly one chart and writes one 512-byte program image. A teacher with a whole class's charts has to run it once per chart, and print is getting the same treatment for a class's charts. Compile should accept several charts and write one CHART.bin for each into a folder given with -o, so a class can be compiled in one go. A chart that cannot be read, or whose program does not fit, should be reported by its file name without stopping the others. Compiling a single chart should keep working as it does now.

Today compile and resave share a local LoadedChart holder and a LoadChart helper. The helper parses exactly one input and one output with ParseInputOutput, reads the chart into a fresh StandaloneChart, and reports an unreadable file. RunCompile then builds the image, refuses when ProgramFitText says some symbol would not reach the robot, and writes the bytes with WriteOutput. Because argument parsing and chart loading are tied together, there is nowhere to put a list of charts. Print, simulate and transfer each repeat the same read-and-report steps on their own.

I want chart loading pulled out into a shared ChartInput unit that print, simulate and transfer also use. It should hand back the loaded chart and its report, or nothing after it has already written the message, and it should take a ChartInputs mode so that, for a class, the message names the file it is about. Parsing then moves back into each command. Compile switches to ParseInputsOutput and branches on the number of inputs. One input goes to CompileOne, which behaves as before: a misfit is shown as a warning notice and the image goes to WriteOutput, so output to standard out presumably still works. Several inputs go to CompileClass, where -o names a folder. Resave keeps ParseInputOutput, so it still takes one chart.

I write a folder of separate files rather than one combined output because each image is its own 512-byte program sent to one robot. Concatenating them would give a file nothing can load. In CompileClass I work out every output name up front with OutputsInFolder, using the ".bin" suffix, before any chart is read. That way a naming problem, probably including two charts that would map to the same CHART.bin, is a usage error and nothing gets written. Next I create the folder with MakeOutputFolder.

The charts are then loaded and built one at a time. An unreadable chart is reported by LoadChart, and a program that does not fit reports against its file through ReportFileProblem; either sets the status to EXIT_REJECTED and lets the loop carry on. Good images go through an OutputWriter, and if its Finish fails the whole run is rejected. So a class with one bad chart still gets every other program, and the exit status still tells a script that something went wrong. That matches how print's class path keeps going and returns the status it collected. A small BytesOf helper turns an image into bytes for both paths, so the cast is not written twice.

One edge needs care. With a single input, -o is still a file path, not a folder, so the usage line has to say this plainly. I am changing the command's synopsis to show both forms and its description to mention one CHART.bin each into FOLDER. The misfit message also differs between the two paths: a notice for one chart, but a line naming the file for a class, where bare warnings would not say which chart they belong to.

Tests should check several things. Compiling several charts to a folder should produce one .bin per chart, named after it, with the same bytes a single compile gives. A class where one chart is unreadable or too big should still write the rest and exit rejected. Colliding output names should be a usage error that writes nothing. A single chart should give the same output and exit codes as before. Resave with two inputs should still be refused.